The test fake scene item still hands its deferred work (the late child-created report and the auto-start after play) to its own thread through Qt's queued invokeMethod. The schedule code and test host are moving to one shared way of posting work whose handoff race checkers can see. The fake should use it too, so thread-race runs stay clean and consistent.

Today FakeSceneItem::createItem, unless neverReport is set, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda emits childViewCreated with either the name or an "unknown-" prefixed one. play(), when the journal's autoStart knob is on, queues a lambda holding a QPointer to itself and calls reportStart only if the pointer is still live. The handoff relies on Qt's internal event-queue locking. A race checker probably cannot see that locking, much as the test host's comment says it cannot see Qt's thread wait. So what the poster wrote before queuing may look unordered with what the lambda reads.

Rather than adding suppressions or per-site annotations, I'll route both spots through the posting helper from postedwork.h, which the schedule code and the test host now use too. Both calls must keep their behaviour. The work stays deferred even when posted from the object's own thread, so childViewCreated still arrives after createItem has returned. The QPointer guard stays in place for an item that is destroyed before the work runs. Captures stay as they are. Tests should pin down that the ScheduleRootThreads cases still see the reported children and the auto-start, and that runs under the race checker stay clean.